The movie writer can only put a freshly defined character on the display list, at a new depth, with its own placement matrix. It cannot swap the object at a depth for another, cannot place a character defined earlier again, and cannot take an object off. That rules out any way to build an animation that reuses pictures and frames from an earlier pass instead of stacking a new layer every frame. The writer should be able to replace an object at a depth, place an already defined character again, and remove an object from a depth.

Today placeObject writes a PlaceObject2 whose flags byte is always HasMatrix | HasCharacter. Those two flags are local constants inside the function. It writes the depth, the character id and the character's encoded placement matrix, with a short or long header depending on shortPlacementHeaders_. Every placement therefore adds a new object at an empty depth. The flat movie mode in the assembly needs to play later passes again from what the first pass placed, and it keeps shape ids and rects for that. To do this it has to set the Move flag so a character replaces whatever is at a depth. It also has to place characters it no longer holds as SwfCharacter objects, and to clear depths.

I'll lift the flag bits into an anonymous namespace so all placement writers share them, and add Move (0x01) to the set. placeObject gains a replace parameter that defaults to false, so existing callers keep writing the same bytes. For placing a character again I'd rather take a bare id than rebuild a SwfCharacter. With no character object there is no placement matrix, so I write a one-byte zero matrix, which is the identity, and the tag body is a fixed 6 bytes. That is small enough for a short header, so I don't follow shortPlacementHeaders_ there. The long-header rule exists for JPEG movies, and whether this path ever runs in one still needs a look. removeObject writes RemoveObject2 with a short header and a 2-byte depth.

Tests should check the exact bytes. The flags byte should gain 0x01 only when replace is set. A placeDefined tag should carry depth, id and a single zero matrix byte. A RemoveObject2 tag should be four bytes with the depth little-endian. Default placeObject output should stay byte-identical to what it produces now.